Today the screen registry records only which commands have a screen. It cannot say which screens open from inside another screen, such as the terminal screen opened from the download screen, rather than from the main window. We also cannot list every registered screen. We need both, so that menus, navigation and tests can tell which screens the main window must reach directly.

Right now EkranKaydet stores a command-to-opener pair in the static kayitlar() hash, and EkranKayitli only answers whether a given command is present. Nothing says where a screen is reached from. So nothing can check that every registered screen the main window should offer actually appears in its menus or navigation tree, and no one can see which ones, like the terminal screen reached from the download screen, are deliberately left out. I'll add an optional acanEkran argument that defaults to empty, so existing callers keep compiling and mean "opened from the main window". The value goes in a second static hash instead of changing the EkranAcici value type, which would ripple through every opener.

A command may register again. Registering it with an empty acanEkran must remove any earlier parent entry, so nothing stale is left behind. ekraniAcan returns "" for unknown commands or ones opened from the main window. kayitliEkranlar returns the keys sorted, because QHash order is not stable and tests and listings need a fixed order. Tests should check the empty default, overwrite-then-clear, and the sorted listing. A test walking every registered command with an empty opener could then assert that the main window exposes it. The header needs QStringList and a comment on the new parameter.